On the screen panel (TFormSchirm), the longer Turkish captions of the four display check boxes are cut off at the larger font. They should shrink to a smaller font that fits, the same way the source-type radio buttons already do, so the text stays fully readable.

Right now only TFormQuelle::FormResize handles captions that are too long. It sets the form's font on the ten Art radio buttons. Then it lowers the point size one step at a time until every button's sizeHint width fits its width, and it stops at 6 points. TFormSchirm::FormResize sets the texts of CheckBox_anzeige_Fotos and the other check boxes but never adjusts their font, so Turkish text gets clipped. I don't want to copy that loop into a second form. Instead I'll move it into TPanelrahmen as a const member, Schrift_einpassen, which takes an initializer_list of QAbstractButton*. That base type covers both the radio buttons and the check boxes. The header only needs a forward declaration plus <initializer_list>. The .cpp includes <QAbstractButton>.

All buttons share one font, so a single long caption makes the whole group smaller and they stay consistent. The 6-point floor stays. The font starts from font() on every call, so switching back to a shorter language restores the normal size. TFormQuelle then calls the helper with Art[0..9]. TFormSchirm calls it on its four check boxes after their texts are set. The Schirm test should check, in Turkish, that each check box's sizeHint width is no larger than its width.